When Bluetooth cannot be used on a computer, the session quietly drops the BLE link and gives no reason. Front ends such as the command line cannot tell the user why Bluetooth is missing. A link that is unusable should be able to report a short message for the user and a detailed reason. A link should also be able to name itself after its device rather than only its connector key.

Today the transport interface keeps only the connector key, and Name() is a non-virtual accessor that returns a const reference to FName. When the BLE factory throws, the device-data constructor catches everything and erases the connector, so the cause is lost. I want a dedicated exception type beside the interface, so every link implementation and the session share it. It derives from std::runtime_error so the user-facing message comes through what(), and it carries a separate Reason string for the details. The session can then catch it first. After that it catches plain std::exception, using what() for both message and reason, and finally keeps catch-all as the last resort. Both go into a record the front ends can read.

Letting a link build its device name in Name() means it has to return std::string by value. A subclass that builds a device name cannot hand back a reference to a temporary. Callers that bind the result to a reference, or compare it against connector keys, still need a look, because an overriding link would no longer match its key. I also add <stdexcept> here. A test should pin down that a factory throwing the new type leaves BLE unregistered with both strings recorded, and that a generic exception records what() twice.